A streamed table reply is read while it arrives, but the reader is only told of the body one complete transport piece at a time. Bytes past the last whole piece stay unseen until the transfer ends, and the reader lags behind the connection by up to a whole piece. The reader should be told of the body's bytes as they come, in whatever blocks the connection delivers. Then rows are read steadily and the server is not left waiting on the client. The transport tests should check this: every byte is told, and in order.

Today the body callback in the curl transport appends incoming data to the current piece. It calls the request's OnPiece only when `pieces.back().size() == kReplyPieceBytes`, so a caller hears of whole pieces and nothing else. The table rows reader sits behind that callback. It waits in ReadRows until half a slice is pending, and only then cuts at the last "},{". So the reader's progress depends on piece boundaries instead of on what the socket has actually delivered. The tail of the body after the last complete piece is never told at all. It only reaches the reader through Finish, once the whole reply is in.

The cause is that the transport's unit of storage, the piece, is also used as its unit of notification. I don't want to shrink the pieces or to also tell of partial pieces. The cleaner option is to separate the two. The transport keeps filling pieces exactly as before. After the loop, it tells a callback of the block curl just handed over, `std::string_view(data, n)`. The callback is renamed from OnPiece to OnBytes so the name matches what it now receives. It is still wired only when AllowPieces is set, so whole-body replies are unaffected. I still need to check that the overflow and limit path returns before the callback, so bytes beyond MaxReplyBytes are never told.

Once blocks can be small, the reader's thresholds are the real pacing control. The client's Run and GetTableRowsSince pass the reader's Feed as the bytes callback, and the comments there have to change to match. kTableSliceBytes becomes smaller (1 << 18), so that a slice is read before the server's next bytes fill the socket buffer. ReadRows then waits for a full slice instead of half a slice, and Finish feeds the leftover text in whole slices. kMaxPendingBytes used to be 8 slices. It should stay 8 MiB, written out directly, so that the smaller slice does not tighten the limit before the reader falls back to the general reader. The parser capacity becomes two slices, because a cut slice holds less than one slice plus one more block.

In the transport tests, the first test currently collects the told pieces and compares them one by one with ContentPieces. It should instead concatenate every told block and require the result to equal the body exactly, in order, with nothing lost or repeated. The checks on ContentPieces stay: their count, each piece at most kReplyPieceBytes, and the joined text. That pins down that storage is unchanged while notification covers everything.

The second test has the responder send `first` bytes and then wait until the client has been told. Previously the callback flagged a full-size piece. Now it should keep a running byte count and set told once the count reaches `first`. That shows the callback gets past the piece boundary before the rest of the body is sent. To do this, `first` moves out of the responder lambda so the responder and the callback share it. The expectations that two content pieces arrive and that the client was told before the rest stay as they are.